When a player presses a key that opens a dialog (F1 or F2 to save a replay, or F3 or button 1 to enter a ranking name) and keeps typing before the dialog appears, the dialog does not reliably get exactly the keys typed after that press. Today the overlay keeps only the newest events and assumes the dialog was asked for in the same frame, so keystrokes can be lost or can land wrongly. The dialog should receive the keys typed after the press that opened it, and no earlier ones. Type-ahead should also not leak into a dialog that no press asked for.

Right now the game thread sends WM_SAVEREPLAYFILE or WM_NAMEENTRY with lParam 0. On the window thread, MsgProc calls ServeRequest(message, wParam), and ServeDialogRequest then returns straight into EnterRankingName, LoadStageFile, LoadReplayFile or SaveReplayFile. Nothing tells the overlay which press started the request. The overlay's type-ahead can only guess from "the newest events" and a same-frame rule. That guess fails once the window thread is a few frames behind the game thread's key read.

The input snapshot already numbers presses (PressRead). So the game thread can read the number of the press that triggered the request and put it in lParam: F1 or F2 for saving, and the later of F3 and button 1 for the name entry. For button 1 that needs ButtonPressRead, which maps the button to its keyboard key or returns 0 for non-keyboard devices. On my side I pass that number through ServeRequest into ServeDialogRequest as a platform::PressNumber. Before the switch I call platform::overlay::TypeAheadAfter(asking), and afterwards I reset it with TypeAheadAfter(0). That way a later dialog nobody pressed for, such as LoadStageFile or LoadReplayFile, which come with a zero lParam, takes no keys. Because the reset has to run after every branch, the early `return X();` calls become calls followed by break.

I considered stamping the overlay from the game thread directly. Passing the number in lParam is better, because SendMessage already carries the request synchronously. When the close was already asked for, the dialog is cancelled without being shown, so I return before setting anything and no type-ahead state is left armed. The header declarations change to the three-argument forms and need the Input.h include for PressNumber. The overlay has to keep events from the oldest press not yet handed on, rather than only the newest ones.

Tests should check two things. First, a dialog asked for by press N receives the keys after N and not those before. Second, a request with press 0 receives none. They should also check that after one dialog ends, the next one does not inherit the earlier press number.